Test code saves and restores environment variables in several hand-written ways. Some tests restore with a plain put, so a variable that was unset beforehand stays set but empty. Every test should restore the exact earlier state, unset included, the same way each time.

Right now ScopedRuntimeDir keeps FHadOld and FOld by hand. Its constructor points KOX_RUNTIME_DIR at the temporary directory, and its destructor puts the old value back or unsets the variable. The process test has a private class that does the same thing through a pointer argument. The services and browser fixtures simply qputenv the old value in TearDown, which leaves an empty variable where there was none. I am moving that class into a shared helper that takes an optional value. ScopedRuntimeDir then holds one as a member and loses its own bookkeeping.

Initialization order matters here. The member reads FDir.path() in its initializer, so it must be declared after FDir, and the header does that. Destruction runs in reverse, so the variable is restored before the directory is deleted, which is the same order as today. setPermissions now runs after the variable is already set, which is harmless. I could drop the destructor, but the header still declares it, so I default it. A test should check that a variable that was unset beforehand is unset again afterwards, not left empty.